When a file keeps growing while it is being copied over an existing one, for example a drawing that is still being saved, the copy can end up as a mix of old and new content. Such a copy should fail with EAGAIN and replace nothing: the old destination stays as it was, and no temporary file is left in the folder. A backup that quietly stores a torn file is worse than one that reports it must try again later.

CopyFileReplacing writes to a temporary file and then moves it over the destination. The existing tests pin two things. A failed copy leaves the destination and no temporary file. The names in the folder stay exactly as they were. What nothing pins is a source that changes while it is being read. If the copy stops at the size it saw at the start, or reads until end of file while another process appends, the result can be a blend of two versions. It would still be renamed into place as if it were good. The function probably has to notice the change, most likely by comparing the source's size or mtime before and after reading, then drop the temporary file and return EAGAIN.

For the test I want the source to really grow during the copy, without relying on timing luck. So I write a 32 MiB source and start a thread that opens it for append. The thread sets a started flag, then writes and flushes one byte roughly every 200 microseconds until the copy returns. The main thread waits for that flag before calling CopyFileReplacing. That way the file is already open for append no later than the copy begins, and an append during a copy of that size is very likely. If the file fails to open, the writer just exits, and the expectations then fail plainly.

The test checks three things: the result is EAGAIN, dst.dwg still reads "old", and AllNames shows only dst.dwg and src.dwg, so nothing temporary is left. This needs atomic, chrono and thread. Whether the source check covers size, mtime or both still needs a look in the implementation.